The end-to-end tests decide that the lab has finished reacting by timing: they poll until a frame is not blank, watch for the picture to stay unchanged for a second or more, and sleep fixed amounts around menu choices and animation. That makes them slow, since every settle costs seconds. It also makes them flaky: a loaded machine can pause long enough to look "still" halfway through a batch of queued events, or miss a menu before it shows. The tests should wait exactly until the lab has handled everything sent to it and drawn the result, however slow the machine.

Today `open` ends with `waitForFrame`, and settling goes through `holdsStill`, which waits for a frame and then requires identical shots for a fixed span. `comesToRest` retries that with 1.5 seconds for up to 60. `choose` sleeps 0.1 seconds before and after letting go of the right button, then clicks only if menus are still viewable. The many-frames test sleeps 2 seconds and calls that dozens of frames. All of these guess at timing. A picture that holds still for a while does not prove the lab has emptied its queue, because queued motion is drawn in batches. A slow scheduler can stretch any of these fixed waits past what the test assumed.

What I actually want to know is whether the lab is idle. GLUT idles in `select()`, while Xlib waits for replies in `poll()`, so a main thread sleeping in select means it is waiting for input and not in the middle of a request. The helper file gains `LabProcess::waitsForEvents`, which reads the task's stat, syscall and status under /proc and reports the voluntary context switch count. With that, `Lab::rests()` checks that the lab is asleep in select, does `XSync` twice so the server has answered this process twice (by then it has handled the lab's own requests too and sent any events they produce), and checks again. It counts as resting only if the switch count has not moved, which shows it slept the whole time. It retries every 10 ms for up to 60 seconds. A slow machine only lengthens that loop and cannot change the verdict. I prefer this to tuning the stillness windows, because no window length is correct on every machine.

`holdsStill` collapses to rests-then-grab, and `comesToRest` goes away, with its callers using `holdsStill`. `open` becomes rests, grab, and not a single colour. `expectEntries` needs the lab to call `rests()`, so it takes it as a parameter, and the menu test passes it. In `choose`, the sleeps go. Freeglut keeps the menus up after a release over a submenu entry, so I click whenever the path has more than one step, instead of guessing from what is viewable after a pause. The many-frames test requires 24 successive `changes` instead of sleeping, so "at least two dozen frames" is actually counted.

There are edge cases. While auto movement orbits, the lab never rests, so `rests()` returns false. Nothing may call `holdsStill` before motion is stopped, and the many-frames test presses "s" first. A process that has ended also fails to rest. That lets the menu test replace its closing poll and the `exited(0.1)` check with `EXPECT_TRUE(lab.rests()) << "not Quit"`. In the resize test, a 1 x 1 window is likely all one colour, so the single-colour check applies only when the width is above 1. `holdsStill` now runs for every size, which also shows the lab is still running. The separate final `holdsStill` becomes redundant.

A possible trap is reading /proc stat when the command name holds spaces or parentheses. The helper searches from the last ')' for that reason. The syscall file reads "running" while the thread is on a CPU, and that parse failure simply means it is not resting.

The tests themselves pin this down. The motion burst must land exactly on the reference picture, menus must read as written, resizes must keep drawing, and all of it should hold on a slow or loaded machine while running faster than the fixed sleeps allowed.